In real-time layer mode, the "turn down" transitions (effect ids 128 through 131) should behave on a layer the way the gates and push effects already do. They move a whole picture, so on a layer that stands for a BGPic they should show the picture as it moves. When hiding a layer they should run as the effect that replaces them, and they should never be reversed on a layer. Right now they are not covered by the layer transition test. Their layer behaviour needs to match the other whole-picture effects and be tested.

The test LayerTransitionsEndAsThePlainCommandsInRealTimeLayerMode builds a list of effect ids: 3, 21, 28, 29, 24–27, 30–46, 70–81 and 88–96. It runs each one through every layer case and checks the context that the runner passes to the effect. The check already skips shadowed layers and masked layers on effects 70–81. It also skips overlapped layers for the moving effects 74–81, the gates and push, because those move the old picture, and the layer above sits inside that picture. The turn down effects 128–131 also move a whole picture, but they are neither in the list nor in the moves condition.

I add 128–131 to the effect list and widen moves to `(effect >= 74 && effect <= 81) || effect >= 128`. Since 128 and up is the highest range in the list, the open upper bound is enough. I also split the masked skip into "moves, or 70–73". That way a masked layer on a turn down effect is skipped just like a masked layer on the gates, and I don't have to add another range. The set of skipped 70–81 effects stays the same.

I also want the test to pin down the replacement when hiding. For kFXHideLayer, any effect whose FXEffectRow has no objects flag should arrive with c->effect equal to 0, which is HSTRIPES. This covers the new ids as well as the old whole-picture ones. It may fail for existing effects if the runner doesn't already substitute, so the runner code probably needs a look. The runner side needs the matching change: the rows for 128–131 should mark them as whole-picture effects, and the layer path should never reverse them.